Two Qt tools, romsmith and panelora, each have their own local copy of the dialog interface and of the wait-pump helpers. These copies drift apart. For example, the scripted test dialogs answer differently when they run out of answers. The dialog types, the program-ended signal and the wait pump should live once, in a shared library namespace that both programs use.

Right now Form1 in romsmith includes a project-local "dialogs.h" and uses the unqualified Dialogs, Answer, Buttons, ProgramEnded, reset_waits and end_waits. panelora's frmMain, ConsoleDialogs and Module1 do the same with their own copies. I'm moving these into a shared qtkit library. Headers are included as <qtkit/dialogs.h> and <qtkit/qt_wait_pump.h>, and every use is qualified as qtkit::. I prefer qualifying over using-declarations in each project namespace, because it makes clear where the types now come from and cannot shadow anything local.

Every call site has to change. That covers the Form1 constructor and member, msg's signature and its default qtkit::Buttons::ok, the ProgramEnded catch in run, and the yes/no prompts in Command7, write_words and Command4. The panelora equivalents change too. The scripted test dialogs move to qtkit::test. When they run out of answers, they should now return no only for yes_no prompts and ok otherwise. A test should pin that fallback down, and also check that a wait ended by end_waits still surfaces as qtkit::ProgramEnded inside run.